The load–deflection chart's "Salvar pontos" offers two CSV forms: the Portuguese spreadsheet one (";" with a decimal comma) and the international one. The envelope window's "Salvar pontos" writes only one form. Both windows should offer the same two forms and write them the same way, so exported points open correctly wherever the user works.

Today ChartWindow owns the whole CSV logic. It declares its own PointsFormat enum in the header. SavePoints picks ';' or ',', writes numbers shortest-form and swaps '.' for ',' in the Portuguese case. SavePointsClicked builds the two dialog filters, maps the chosen filter back to a format, appends ".csv" when the path has no suffix, and shows the warning. EnvelopeWindow::SavePoints has no format parameter at all, so it cannot offer the choice. Copying all this into the envelope window would be the obvious route, but the two would drift. So I move the format, the writer and the ask-and-save dialog flow into a shared ui header. ChartWindow keeps its PointsFormat name as an alias of ui::PointsFormat, so SavePoints(path, format, error) callers and tests still compile unchanged.

The title strings also move out as constants. I need to check that their UTF-8 text, "Flecha no topo (mm)", "Flecha no centro (mm)" and "Força normal (kN)", stays byte-identical. EnvelopeWindow gains a format parameter that defaults to the semicolon form, the one the dialog lists first. Tests should pin down four things: the exact output of both formats, including the decimal-comma swap; the header line; the empty-points error; and the ".csv" suffix that is appended when the path has none.